The supervised-program tests launch the simulator CLI themselves through a local helper and a hand-rolled QProcess. That duplicates launching logic kept elsewhere in the test rig. They should go through the shared rig path so simulator invocation stays consistent across test suites.

Right now the fixture's sim() builds a QProcess, resolves the simulator binary through a file-local bin() wrapper around TestRig::buildPath, and starts it with "--root" and the fixture's temp dir prepended to the caller's args. It waits up to 10000 ms, copies stdout into the optional out pointer and returns exitCode(). That is simulator-launch knowledge living in one test file. If the rig changes how the binary is found or run, or how timeouts and exit status are handled, this copy will drift. TestRig::runSim presumably already wraps all of that, given the root, the args and an int pointer for the exit code.

So sim() becomes a thin adapter. It calls runSim, seeds code with -1 so an unset value is obvious, assigns the returned stdout to out when it is non-null, and returns code. bin() then has no callers here and goes. I still need to check that runSim passes "--root" itself, that it reads stdout and not merged output, and that its timeout behaviour is acceptable. The existing tests that call sim() are the check that nothing has changed.